When a partition entry claims more sectors than the physical disk holds, the storage engine adopts that claimed size unchanged. Later reads then run past the end of the disk and fail. The volume should end where the disk ends. Scans can then cover what actually exists instead of hitting reads that cannot succeed.

Right now OpenDiskSource stores the caller's sectorCount in sectorCount_ before it opens the disk. If the open succeeds, it sets only sectorSize_ from source_.DeviceSectorSize(). Nothing compares the claimed count against what source_ reports for the disk. A partition table entry that is wrong or truncated therefore gives the engine a volume that reaches beyond the device. I want to clamp sectorCount_ to source_.SectorCount() minus firstSector. If firstSector already sits at or past the end of the disk, the clamp gives zero and must not wrap around as an unsigned value. I'll do the clamp only after the open succeeds, because the device size isn't known earlier.

I'm clamping here, once, rather than at each reader. That way everything that reads sectorCount_ from the engine sees the honest figure. The FAT layout and the deep-scan walk also limit themselves to the readable range, which probably covers paths that carry their own copy of the claimed count. Tests should cover three cases: an entry overrunning the disk gets trimmed, an entry wholly past the end gets zero, and an entry that fits keeps its count.